The dec2frac test file no longer matches the project's formatting rules. A few statements are wrapped and aligned by hand in ways the formatter would lay out differently: the message builder in `disagreement`, its overflow and turn comparison, and a trailing comment in the random-value loop. Reformat the file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In `disagreement`, the lambda that builds the message passes both `.arg` values on one line and pushes the ternary for the turn-by-turn result far to the right. The non-overflow comparison of numerator, denominator and turns is split so the continuation lines hang under an open parenthesis. In `agreesWithTheTurnByTurnSearch`, the "workshop decimals" comment is two columns short of lining up with the "exact simple fractions" comment on the line above. None of this is a logic problem. It is the layout a formatter with a wide column limit would not produce. Other files in the same set are being rewrapped the same way: a time point is joined onto one line, and a template header is pulled onto the function line. So this is probably one formatting pass over the project, not hand edits.

The rule is to change only whitespace and line breaks. I put each `.arg` argument on its own line, break the `if` after `&&`, and regroup the three `!=` tests inside the parentheses. The conditions, operands and string literals stay exactly the same, including "still searching". No test needs to change. The existing comparison test keeps pinning down behaviour, and what matters is that the formatter reports nothing left to change in this file.